"Refine with All Lines" can give a worse calibration than the one it starts from. It fits only the lines that the check already matched under the two-line model. When the marks start off poorly, it gets few lines or wrong ones, and it still offers the result. The refine should find the lamp's lines for itself, starting from the two marked lines. It should present everything in one dialog. It should apply a model only if that model predicts the lamp lines better than the model in force. Otherwise it should say "no better" and leave the calibration unchanged.

Today the refine in `MainWindow` is `refineUntilSteady`. It starts from the two-line model and keeps measuring and fitting until the lines settle. It returns a `RefinedCheck` holding the refine result, a fresh check and the two-line model's used-line count. `showCheck` both displays a check and returns the chosen action, with an `offerRefine` flag for the button. So the refine only ever sees lines that the check under its current model called used. A model marked a column off, or on the wrong peak, feeds itself its own errors. Nothing compares the outcome with the model in force before it is offered.

I will move the fitting into a separate lamp refine. It takes the lamp profile, the starting model, the two marks and the listed lines. It identifies lines outwards from the marks and chooses its terms. That means `grating_refine.h` gives way to `lamp_refine.h`. `lampProfile()` gives the check and the refine the same profile. The check also measures at the lamp's own line width rather than a fixed one.

I am splitting `showCheck` into `checkTable` and `drawCheckPlot`. `checkTable` builds a `ui::TableRequest` without showing it. `drawCheckPlot` draws the residuals. This lets `askToApplyRefine` compose one dialog from the same table and plot, and return whether the user applied.

Tests should pin three starting points. From marks a column off their peaks, the refine should have something to mend. From its own result, it should decline even when told to apply. From a wrong peak, it should find no better model and change nothing.